Writing several files that must each end up either complete or untouched is slow today. Every atomic write forces its own file to disk before moving on, so saving many files at once costs one disk commit per file. I need a way to write a group of files with the same guarantees as a single atomic write: links replaced at their target, permissions kept, read-only files refused. The files should be forced to disk together. If the operation is abandoned or fails partway, no stray temporary files should be left, and it should be clear which files took effect.

Today WriteFileAtomic does everything in one pass. It resolves a symbolic link to its final target and writes a temporary file beside it. It then fchmods that file to the kept mode, fsyncs it unless the durability is Unsynced, closes it and renames it over the target. Because the fsync sits in the middle of each call, a caller that writes N files in a loop waits for N separate disk commits. Passing Unsynced avoids the waits but gives up the guarantee, because a rename could reach the disk before the data behind it.

I'll split the writer into three steps: write the temporary file, flush it, rename it. A batch object then runs all the writes first, all the flushes next, and all the renames last. Every flush still comes before any rename, so no file can appear in place without its data. On Linux I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE right after writing each file. That starts writeback without waiting, so the later flushes mostly find the data already written. For the flush I reopen the temporary file read-only and call fdatasync, rather than holding a descriptor open for every pending file. WriteFileAtomic becomes a batch of one, and the path-plus-reason message moves into a shared CannotCreateFile helper.

The failure semantics need care. A failed flush renames nothing. A failed rename leaves the earlier files replaced and the later ones as they were, and a Committed() count reports how far the batch got. The destructor unlinks every temporary file that was not renamed, so an exception thrown from Add or Commit leaves nothing behind. The ScopedWriteFault Sync step now fires at the flush. Tests should pin down several cases: a Sync fault renames no file and leaves no temporary files; a Rename fault on the second of three files leaves the first replaced, Committed() at 1, and the error naming the second path; and link targets and permissions are kept for batched files.